Opening and closing the plain UDP receive path and the multicast path run through two long, nearly identical sequences. They reset the counters, close the socket, record the saved setting, open, configure, start waiting, report the connection, log failures and save. Any fix to one has to be copied by hand into the other, and they can drift apart. I want the shared part written once, with each path supplying only how it binds (and, for multicast, joins its group). Logs, connection events, saved settings and failure handling must behave exactly as they do now.

Today `SetUdpReceive` and `SetMulticast` each follow the same steps:
- reset `received_blocks_` and `received_bytes_`
- close the socket
- store `open` in their saved flag
- if opening, call `OpenReceiver`, which closes the socket again, opens it for v4, sets `reuse_address`, sizes the receive buffer and makes it non-blocking
- bind in their own way
- zero their slot of `kernel_drop_base_`
- call `WaitDatagrams`
- raise `OnConnectionEvent`

Any exception closes the socket and is logged, and both end with `SaveQuietly`. The only real differences are the bind step, the multicast group join and options, the title and log text, the drop-counter index, the event arguments and the category strings. That duplication is what I want gone.

I am folding the whole sequence into one member, `SetReceivePath`. It takes the socket, a `multicast` flag, `open`, and a callable for the path-specific binding. The flag picks:
- the saved flag (`multicast_saved_` or `udp_receive_saved_`)
- the `kernel_drop_base_` index (1 or 0)
- the `WaitDatagrams` mode
- the connection event ("MCast" with the group and port, or "UDPRecv" with the source IP and receive port)

The callable holds what truly differs. For UDP that is binding to `udp_lan_ip` or any address. For multicast it is binding to any address on `mcast_port`, joining the group with or without an interface, setting loopback and storing `mcast_to_`. Each path also keeps its own log line and title. `OpenReceiver` goes away because its body now lives inline in the shared function. That also drops the redundant second `CloseUdp` it performed.

I considered keeping `OpenReceiver` and merely moving more into it. That still leaves two copies of the state handling, the try/catch and `SaveQuietly`, which is where drift would actually hurt. Splitting into virtual overrides or separate policy types would be heavier than two call sites justify. A flag plus a lambda keeps the differing code right where it was, readable at its call site.

The category strings need care because they are not uniform. The buffer warning uses "UDPRecv" or "MCastConnect". The failure log uses "UDPConnect" for the plain path and "MCastConnect" for multicast. I keep exactly those strings, so log filtering does not change.

Order matters too. The binding runs before the drop counter is zeroed and before `WaitDatagrams`, as now. The multicast callable reads `MulticastBoundPort()` only after binding. An exception thrown inside the callable lands in the shared catch, which closes the socket and logs it, just as before. `SaveQuietly` still runs whether opening succeeded, failed or was a close.

The header declaration changes from `OpenReceiver` to `SetReceivePath`. Since it takes a `std::function`, I need to check that `<functional>` is included there rather than relying on a transitive include.

A test should cover both paths. Opening should bind and raise a connected event with the right arguments. Closing should leave the socket closed and the saved flag false. Both should reset the receive counters. A bad address, such as an invalid `mcast_group` or `udp_lan_ip`, should leave the socket closed, log under the right category and still save. Multicast with a loopback setting and an explicit interface should still join and set `mcast_to_` to the bound port.